The main window has no way into hardware setup. Users need a Hardware menu with Main Unit, Expander 1 and Expander 2, plus a toolbar button for hardware inputs and outputs. That button is not tied to any menu item, so it still needs its own status-bar hint.

MainFrame's constructor registers the directory, settings and comms command groups, then sets up the behaviour and refreshes commands. A hardware group needs registering the same way, from the hardware module's header. In buildMenusAndToolbar, each toolbar action takes its status hint from the matching menu item and falls back to the button's tooltip. The existing test assumes every button has a menu item. The new hardware button breaks that assumption, and a bare tooltip is a poor hint for it.

I'm giving ToolbarButton an optional hint that defaults to empty, so the existing entries don't change. The order is: the menu item's hint if there is a menu item, otherwise the button's hint, otherwise the tooltip. A menu item still wins, so current buttons behave as before. The test should require that a button has a menu item exactly when its own hint is empty. It should also check that the fourth button is the hardware button, with a separator before it and the text "Set up the hardware inputs and outputs".